Spell checking a long text through ispell in a non-UTF-8 charset is slow. Every word sent to ispell has to be converted into the section's charset, and that conversion currently redoes its charset setup on each call. Encoding should cost only the per-word work, so that converting many words stays fast.

Today ConvTable::convert applies the pairs to the word, then compares m_charsetName against "UTF-8" case-insensitively. If it matches, it returns utf8PerUnit. Otherwise it calls charsets::encodeForCharset with the charset name, and that probably has to resolve the charset again every time. A conversation converts every word, and the new list-mode look-up will push whole texts through at once, so this repeated setup becomes a real cost. I'll move the decision into a constructor that is no longer inline. It records once whether the charset is UTF-8 and, if not, opens a charsets::CharsetCodec held in a shared_ptr. convert then only chooses between utf8PerUnit and m_codec->encode.

I use shared_ptr rather than unique_ptr so ConvTable stays copyable. The header must include <memory> and CharsetTables.h. The default empty name is not UTF-8, so it still opens a codec. I still need to check that CharsetCodec accepts an empty name the same way encodeForCharset did. A test should confirm that converted bytes match the old path for both UTF-8 and a single-byte charset, and that the ispell findings stay the same.